When a data server goes down (a crash or a refuse fault), its port has to stay taken so that clients get refused and the server comes back up on the same number. Today the listener is closed first and the port is taken again afterwards with a separate socket. That leaves a window where the port is free, and the re-take can fail, in which case only a warning is logged. The data server should keep its port without any gap from the moment it stops listening until it listens again. When it is stopped for good, the port should be released.

Right now a data server goes down in two steps. First the loops run shut_run and do_close, and close_server calls kiv_rpc_server_close, which really closes the listening socket. Later, go_down_locked calls lc_port_hold on ds->port to bind a fresh socket and stores it in ds->hold_fd under op_mu. come_up_locked and lc_ds_destroy close that socket. Between the close and the new bind, nothing owns the port. If lc_port_hold fails, we only log "cannot hold port ... while down" and run on without a hold, so connects may not be refused and the restart may not get its number back. The mds code has the same shape and the same gap.

The rpc layer now offers kiv_rpc_server_close_holding. It drops the fd watch, shuts down the read side so that pending connections are reset as a close would reset them, and returns the still-bound listening socket. Building on it, lc_instance_close_holding stores that fd in a hold slot, and lc_instance_release_port closes the slot. I will use these in place of a second bind, so the same socket that owned the port keeps it and there is no window. This depends on the port having been bound by number; the listen path now takes care of that for port 0 as well. I prefer this to keeping lc_port_hold and retrying, because a retry still leaves the gap open.

The hold has to live where the server lives. Only loop 0 owns the listener, and the close happens in loop context, so the slot moves from lc_ds (guarded by op_mu) to a per-loop port_hold on lc_ds_loop. close_server gains a hold flag. When hold is set and the loop is index 0, it closes holding; every other loop closes normally, because the servers there only carry handed-off connections and have no port. When hold is false, it releases port_hold. shut_run and do_close pass true, and do_stop passes false. open_listener releases the hold only after the new server is set, so the port never goes free. The new listener can bind next to the held socket because SO_REUSEADDR is set and the held socket no longer listens. I still need to confirm that lc_instance_listen does the same and that the instance header is reachable from this file.

With that in place, go_down_locked no longer binds anything, come_up_locked no longer closes hold_fd, and lc_ds_destroy drops its close. Destroy then relies on end_loops reaching do_stop on loop 0 to free the port, which I should check. The topology include existed for lc_port_hold and goes away.

There are a few edge cases. If close_holding returns a negative errno, the slot simply stays empty, which is no worse than before, but the warning is gone, so this failure is now silent. A repeated down without an up finds no server to close and keeps the older hold, so no fd leaks. If come_up fails to listen, the hold stays in place, which is what I want while the server is down.

A test should bring a data server down and check that connects to its port are refused, not left hanging, for the whole time it is down. It should then check that come_up listens on the same port, including when the port was first picked with 0. Repeated down/up cycles should not leak descriptors, and after stop the port should be bindable again.